The plain-file helpers for POSIX open a descriptor and then close it by hand on each failure path before returning. Both the function that opens a file for reading and the one that creates a temporary file beside a target do this. It works today, but it is easy to get wrong: any new exit that forgets the close leaks a descriptor, and the two cases that end in `fdopen` mix "close it" and "the FILE now owns it" in a way that is hard to check. I want every early exit to close what was opened without repeating the close. The success path must hand the descriptor to the returned `FILE*` exactly once.

`OpenForReading` opens the path non-blocking and calls `fstat` to confirm it is still a regular file. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. The `fstat`/not-regular branch and the `fdopen` failure branch each call `close(fd)` themselves. The `fdopen` failure branch does not return; it falls through to `return f` with `f` null. `CreateBeside` follows the same pattern with `mkstemp`, an optional `fchown`, `fchmod` and `fdopen`. On failure it closes, unlinks the temp file and again falls through. The results are correct, but ownership is tracked by hand in several places.

I'll hold the descriptor in a small scoped owner that closes it on destruction and can release it. The project is adopting the same owner elsewhere in the same kind of code, so the helpers will match. Every failure exit becomes a plain `return nullptr`. The fall-throughs become explicit returns. The only manual step left is `release()` after a successful `fdopen`, because from then on `fclose` on the `FILE*` closes the descriptor. I'm not wrapping the result in a `FILE` owner here: these functions return a raw `FILE*`, and the callers decide how to hold it.

The delicate part is the `fdopen` boundary. If `fdopen` fails, the descriptor is still ours, so the owner must still close it. If it succeeds, releasing too late or not at all would close the descriptor under the live stream. `release()` therefore goes right before the return, after the null check. In `CreateBeside`, `unlink(temp)` now runs while the descriptor is still open, and the close happens when the function returns. Unlinking an open file is fine on POSIX, so that order is acceptable. The empty `fchown` branch stays as it is. The file needs the new header included.

A test should count open descriptors before and after calling `OpenForReading` on a directory or a FIFO. The result should be `kOther`, null comes back, and no descriptor is left behind. A successful read and a successful `CreateBeside` should give a stream that reads or writes normally and whose `fclose` returns 0. That would catch a missing or misplaced release.